Outputs are named only by a plain path string. So when a picture should go into a folder the program already holds open, or next to a drawing found during a walk, every step resolves the path again from the top. The output file code should accept a name relative to an open folder.

Right now COutputFile keeps m_path and m_tempPath as std::string. WriteNewFile, CreateForWriting and the guard's source all take plain paths, and the POSIX side uses lstat, open, access and unlink on those strings. DrawingJob is starting to carry an open input folder and an output folder, so the output side has to take a name that can sit in such a folder. I'm making FileName the currency everywhere: members, guard, and the free functions. The POSIX calls become fstatat, openat, faccessat and unlinkat, fed by AtFolder and AtName. In DirectoryOf, a name with a folder opens O_TMPFILE relative to that folder at ".". Otherwise it uses the path's directory, falling back to "." when that is empty.

In this file, Discard resets m_tempPath by assigning {} instead of calling clear(). Fail throws CFileException with m_path.path, because the exception still wants the displayed string. WriteNewFile takes a FileName. RemoveAbandonedHiddenFiles, RemoveHiddenFile and RenameHiddenFile now receive FileNames, so their signatures probably need a look. Tests should pin down two things. First, an output written relative to an open folder lands there even when the displayed path is not resolvable from the working directory. Second, error messages still show the displayed path.